The holiday dialog (TDlgFTage) still draws on the global settings object. It takes its starting year from the settings and its private days, whether they are loaded and what they say, from the same place. So the dialog is tied to shared global state instead of to the main window it belongs to. Tests have to poke `optionen` to set it up, and the dialog can disagree with the year the main window shows.

The dialog should work from the main window's date object and open on the year the main window hands it. If no year is given, it should fall back to today's year.

Right now TDlgFTage is built from just a print-dialog pointer and a parent. In FormShow it sets DlgJahr_ from optionen->AktJahr(), and falls back to Heute().year() when that is 0. Its calculation, as far as I can tell, goes to the free function BerechneFeiertage, which reads the private days and their loaded flag from the global options. The dialog test shows the coupling clearly. It calls u.opt->setAktJahr(2024) in the fixture, and optionen->setAktJahr, setFTageSorted and setFTageLoaded inside the tests to steer the dialog. Every test therefore leans on process-wide state.

Elsewhere, holiday calculation and private days are moving onto TDatumClass as member functions. The date object now owns setFTageSorted and setFTageLoaded and offers BerechneFeiertage as a method. The main window exposes its object through Datum(). So the dialog should take a TDatumClass& in its constructor, keep it as datum_, and compute through it. The year also needs a new home. I don't want the dialog reading it from anywhere global. Instead the dialog gets a setAktJahr setter that stores AktJahr_, and FormShow copies AktJahr_ into DlgJahr_, keeping the existing fallback to today's year when it is 0. In TZeitfalkeProgramm, the ZeigeFeiertage callback gains an int jahr parameter, sets it on the dialog and then calls exec(). That way the main window decides which year the dialog opens on.

Another option would be to hand the dialog a pointer back to the main window and let it ask for the year itself. I'd rather not, because that couples the dialog to the whole window. A plain value set just before showing is simpler and easy to drive from a test. I am holding the date object by reference rather than copying it, because the private days belong to the main window's object, including whether they are loaded. A copy would go stale.

Edge cases are few. A year of 0 must still mean today's year. The test fixture sets the clock to 2031-03-04, so clearing the year through d.dlg->setAktJahr(0) should show 2031. The stored year has to survive between showings, so that closing with btnBack and showing again picks up whatever was set in between, such as 2026 in the print test. When private days are requested but the object reports them not loaded, the dialog should still give only the public list of 20 lines. That was the behaviour before, and it now has to come from the date object.

I also need to check the callers. The program wiring changes as described above. The main window's call to ZeigeFeiertage has to pass its shown year, and it probably needs a look to make sure it passes the right value. Anything else that constructs TDlgFTage has to be updated to supply a date object.

In the dialog test, the fixture should own a TDatumClass declared before the dialog, since the dialog holds a reference into it. It should pass that object in when building the dialog and set the year 2024 on the dialog in Neu() instead of on the options. The tests that fed private days through optionen should feed them through d.datum, and the year overrides should go through d.dlg->setAktJahr. The tests should pin down three things. The count text for the default kinds stays at "20 Feier- und Gedenktage". A year of 0 falls back to the clock's year. Private days appear only while the date object marks them loaded.